When header/footer settings are applied to the slides of a deck, each slide's layout and master relationships are resolved twice. They are resolved once to find which masters and layouts are actually used, and again while stamping each slide. The two passes should share one resolution per slide. That removes the redundant relationship lookups and keeps the "which layout and master does this slide use" answer consistent between the visibility pass and the stamping pass. Output must not change.

In `applySlides`, the first loop walks `deck_.slides` and calls `deck_.target(slide, ns::kSlideLayout)`. For each non-empty layout it inserts the layout and `deck_.target(layout, ns::kSlideMaster)` into `shown`. Later, the per-slide loop calls `deck_.target` again for both relationships. So every slide with a layout pays for four relationship lookups where two would do. Nothing ties the two passes together either, which risks them drifting apart if one is edited.

I'll record each slide's layout and master once, in a vector of pairs indexed in step with `deck_.slides`. I reserve it to the slide count and fill it in the first loop. A slide with no layout keeps an empty master string and is skipped before anything goes into `shown`, which matches the current behavior of only inserting when the layout is non-empty. The stamping loop then reads `inherits[i]` by structured binding and no longer recomputes either value. I'm choosing a vector over a map keyed by slide name because the second loop already iterates by index, so positional pairing is simplest.

The remaining logic stays as it is. The title check still reads the layout part's `type`, `typedPart` is still called on a non-empty master, and `stampLayout` still deduplicates through `layoutsDone`. One edge case is that a layout with an empty master target still inserts an empty string into `shown`, just as it does today. A test should cover a deck with slides sharing a layout, a title-layout slide, and a slide without a layout, and confirm the stamped output is unchanged.